The places list on the Places page is a hand-fed table widget. Row dragging, key presses and drops onto the place name are all done through an event filter on that page. We want the list to show the places list through a shared model and view, so that this behaviour is shared and not copied. The existing tests of the page and its parent form must keep passing against it.

Today the page builds its own table widget with two columns. It sets the header labels and fills items itself, and it paints the odd rows money-green on each item. Right-button row dragging, Return handling and drops onto the place name all run through a custom eventFilter. I am moving this to a PlacesModel over the places list, shown in a reusable RowListView. The drop handling on the name field goes into RowDropZone. So the widget under the name "PlacesEditView" stops being a QTableWidget. Any findChild<QTableWidget*> lookup then returns null, and the tests would crash.

In this form-level test the fix is small. I include QTableView, look the view up as a QTableView, and check the row count through view->model()->rowCount(), which should still be 2. The object name has to stay "PlacesEditView". The page tests need the same shift. Header text comes from headerData, and cells come from index().data(). The row colour is read through BackgroundRole, so the model has to give the green brush on the odd rows.